Applying a template to a shipped creature and saving it leaves the creature pickers behind. The light list they filter can keep showing the old challenge rating, feats and augmented type until the file is read again, so a celestial creature still looks like the plain one. Templates for good or evil creatures also need the creature's own alignment, but the alignments a creature lists do not reliably reach its record or its character. The list should match a fresh read of the file, and a creature's first listed alignment should be its own.

The creature database keeps two views of each creature. One is the full creature, selected by name and edited through CurrentCreature. The other is the light list behind List(), which the pickers filter. CommitCurrent writes the edited creature back into the document. The pickers read the list entry, though, and I need to make sure that entry takes what was written back rather than holding the values it was built with. Templates now change a creature's stats->challengeRating, its feats (the template appears among them, such as "Celestial Creature") and its augmentedType. A list that lags behind the document would show a filter or picker the wrong creature until BuildList runs again.

The standard I want is that a commit leaves the list entry exactly as a fresh reading of the document would give it. There are two ways to get there. One is to rebuild the whole list after every commit, which is heavy and may disturb the picker's place in the list. The other is to refresh the single entry from the same reader the list builder uses, which keeps one code path for what a light entry holds. Either way the test can say the same thing: after CommitCurrent the entry found with FindByName shows the new rating, feats and augmented type, and after BuildList the rebuilt entry still shows the rating and feats. The second half proves the values really reached the document and do not live only in memory.

The second gap is alignment. A creature element lists its alignments inside Creature-Stats, sometimes marked Usually, with an Abbrev on the first entry. Templates such as celestial or fiendish ask whether the base creature is good or evil, so the record needs the creature's own alignment. I am taking the first alignment listed as that alignment. An Ogre listing Chaotic Evil and then Lawful Evil should end up with stats->alignment 8. BuildCharacter should carry that value into characterPtr->Alignment, so the character, which is what templates consult, agrees with the record. A creature whose Creature-Stats lists no alignment should keep the record's default of 4, neutral, rather than some stray value.

There are edge cases to cover. The second alignment must not override the first. The Abbrev attribute may be present or absent, and the reader should probably rely on the element text or the abbreviation in a way that handles both. A creature with an empty Creature-Stats element must not fail to parse. I will also check whether the light-list reader needs the alignment, since filters may later want it, but the tests here only require it on the full creature and its character.

For testing, the alignment case builds a small document in memory from a schema wrapper, installs it as the creature database, and checks the Ogre's record and character and the Blob's default. The list case reuses the existing two-creature fixture, edits Bat, commits, and checks the list before and after a rebuild.